A package file that shows up in the data directory after the resource source starts is found now, but there is no check on what happens later. Once a package has been opened, the source should keep serving its contents from that open package and not look its file up on disk on every request. The reason is to avoid repeated lookups and to behave predictably.

The test PackageThatAppearsLaterIsFound writes late.pak after the source exists. It then checks that late/a.txt resolves, in either letter case, to the file's contents. Nothing checks whether later reads reuse the package or look for its file again. If the source looked the file up each time, renaming the archive would break reads, and every access would pay for a directory scan. I want to pin the reuse down: after the first successful reads, rename late.pak to moved.bin inside the data directory and read late/a.txt again. It should still return "here now".

I use a rename, not a delete. A delete might fail on some platforms while a handle is open, and a rename would probably still work. The new name must not end in ".pak", or the source could treat it as a different package. The data source code may need a cache of opened packages keyed by name, with case folded. That still needs a look.